The export panel can only write a MIDI file one way: tuned with tuning messages (MTS). Some synthesisers only follow per-note channels and pitch bends (MPE), and the command-line renderer is getting an option for that, but someone working in the editor has no way to choose it. The export panel should offer a switch between the two tunings, and the file written should follow it. When an MPE export has more notes sounding at once than there are member channels, the user should be told how many notes had to wait for a free channel.

Today the file browser tests have one export test. It adds a sine sound and a note, sets a two-beat end, 22 050 Hz and mono, opens the export panel from the menu, picks the "out" folder, types "take.wav", confirms, polls until the worker stops waiting, and then checks the wave bytes. The whole sequence lives inline in the test with ASSERT_* guards. That is fine for one export, but the MIDI test I need exports twice in one piece, once per tuning. Copying thirty lines would be worse than sharing them.

So I am moving the setup and the panel steps into a FileBrowser member, export_through_panel(name, mpe), which returns the written file's bytes. gtest's ASSERT macros only work in functions that return void, so inside the helper they become EXPECT_*. Where a missing panel would otherwise crash the next lines, the helper returns an empty string early. make_folder("out") becomes a plain mkdir, because the second call finds the folder already there and mkdir's failure in that case does no harm. The helper no longer checks headless_message_count, because the MPE export is expected to leave a message. Each caller checks the count itself. The wave test keeps its old checks after the call.

Switching the tuning means clicking the new panel button. file_panel_update places it at x + o + 6s + 2o, width 5s and height s, in the row of ok and cancel, and only for an export action. A click at x + 3o + 6s + 2.5s horizontally and y + o + s/2 vertically hits the button's centre. Right after the click I check that the panel's action turned from FILE_ACTION_EXPORT into the MPE variant, so that a missed click fails at that spot and not later as an odd file. document_confirm then hands the tuning to export_request. I should check that the tuning really reaches render_request_post's midi_tuning, and that the worker only uses it when the name ends in ".mid".

The new test pins down three things. First, a default export to "take.mid" starts with "MThd" and contains the real-time MIDI tuning sysex, the F0 0B 7F 7F 08 02 sequence the renderer test also looks for. It also raises no message. Second, the MPE export contains no such sysex and does contain a pitch bend status on the first member channel, byte E1. Third, notes that could not get a channel are reported with the exact text "2 notes waited for a free MIDI channel".

The count takes some care. Each helper call adds its own sound and note, and the piece is not reset between the two exports. So the first export's note stays, I add fourteen more, and the second call adds one: sixteen notes at time zero. The comment allows fourteen member channels for them, so two wait. The extra sound the second call adds is harmless. The message itself probably comes from RenderResult's midi_waited being turned into a headless message on the main thread, and I need to check that path. I also need to check that it is only shown when the count is above zero, so the MTS export stays silent.

Beyond this file, the panel state gains the midi_tuning button, FileAction gains the MPE value, and the render request carries the tuning. The renderer test and the bench cover the same exporter from the command line and at scale.